Test runs now see only the test capture devices, and they refuse to record from anything else. The recording test rig always runs that way, so sound server tests cannot record the real sink's monitor through it. Tests need to be able to build the rig over the machine's own devices when they ask for it, while keeping test devices as the default.

Today the rig's constructor always builds a ScopedEnvironment that sets LUMAQUILL_TEST_DEVICES to "1" before it constructs its GstCaptureDevices. Under that variable, GstCaptureDevices now starts no monitor, lists only the test devices, and fails makeSource for any id that is not a test device. So an engine built on the rig can no longer reach the sink's monitor. I'll give the constructor a choice between test and real devices, defaulting to test so existing callers keep their behaviour, and make it explicit so it never converts silently. For real devices I unset the variable rather than just not setting it, since the process may already have it set, probably by the harness or an enclosing ScopedEnvironment.

This relies on m_environment being constructed before m_devices. The initializer order suggests it is, but the member declaration order still needs a look. A test should check that a rig over real devices lists the sink's monitor, and that a default rig still lists only the test microphone and cameras.